Several test files each carry their own copy of the same libjpeg compression boilerplate: error manager setup, memory destination, defaults, the scanline loop, finishing and freeing the buffer. The copies drift apart in small ways and make each test harder to read. Every test that needs a JPEG should get one from a single shared place in the test support code. Each test then states only what is particular to it: settings and pixel rows.

In this file, referenceEncoding builds the byte-for-byte expected output of the export. It hand-rolls a jpeg_compress_struct with jpeg_mem_dest. It sets defaults, then quality 90, JDCT_FLOAT, density unit 0 and 1x1 density. It writes each row straight from raster.row() through a const_cast and frees the buffer with std::free. Other tests repeat nearly the same block: the arithmetic/progressive JPEG builder, the colorspace matrix cases, and the TIFF-named JPEG, which writes to a FILE instead. I am adding one helper to the testing support source, encodeJpeg. It takes width, height, input color space and component count, plus a setup callback that runs after jpeg_set_defaults and a row-filling callback called with the scanline index.

Ordering matters. The export's parameters must still be applied after jpeg_set_defaults and before jpeg_start_compress, or the reference bytes would differ. The helper's setup hook sits exactly there. Rows now pass through a scratch buffer, so the row callback copies 3 × width bytes from raster.row(y), and the const_cast goes away. The copy must use size_t arithmetic so wide rasters don't overflow. The helper's declaration probably needs to go into the shared test header, and the TIFF test will need a byte-writing helper to put the result on disk. The existing comparison tests already pin the behaviour, and they should pass unchanged. An identical reference encoding is the real check that nothing moved.